Several connection tests open with the same hand-written setup: a temporary work folder, a message recorder, a logged-in main dialog, a message-count baseline, a pseudo-terminal pair, a click on Connect, and a connect to the slave path. There is already a fixture that does this for the watchdog tests, but it sits halfway down the file and always shortens the watchdog, so the earlier tests cannot use it. I want every test that needs a plain connection to share one setup, so the tests stay short and consistent and a change to how connecting works only has to be made in one place.

In its current form `RefusedChoices` and `ClosingWhileTheMachineKeepsSendingLeavesNothingRunning` each build their own `TempWorkFolder`, `MessageRecorder`, dialog from `StartLoggedIn`, baseline, `PtyPair`, then click Connect and call `ConnectTo`. The `Connected` struct further down does exactly the same, with one extra step: it always calls `SetTimerInterval(SumoraTimer::Watchdog, watchdogMs)`. It also sits in its own anonymous namespace after `WatchdogClosesThePortBeforeItSpeaks`, so tests that come earlier in the file cannot see it. That placement and the required watchdog argument are the only reasons the duplication exists.

I will move `Connected` into the existing anonymous namespace near the top, next to `Kinds()`, and give `watchdogMs` a default of 0. The interval is overridden only when it is positive. That way a plain `Connected c(radio)` leaves the dialog's normal watchdog alone, and the existing two-argument callers keep behaving as they do now. I prefer this to a second fixture or a separate factory function because the member layout (folder, messages, pty, dlg, baseline) is already what both old tests set up by hand. The constructor becomes `explicit` because it can now be called with a single int, and I don't want an int to turn into a `Connected` by accident.

One subtlety is the order of construction. Members are built in declaration order, so the folder, recorder and pty all exist before the constructor body runs `StartLoggedIn`. In the old hand-written `RefusedChoices`, the pty was created after the baseline was read. In the fixture it exists earlier. Creating the pty should not produce any messages, so the baseline should be the same either way, but I will keep that in mind if a count comes out off.

In `RefusedChoices` I will use `Connected c(0)` and local reference aliases for `dlg` and `messages`, so the loop over bad ports stays as it is. The no-such-port path now comes from `c.folder`. The first expectation switches to `c.NewMessages()`, and that brings in a change: it now drains the queued events, via `DrainQueued`, before reading the messages, which the old code did not do. That should be harmless, since the refusal message is probably shown synchronously. It also makes the check stricter, because anything posted later would show up in the list.

In the closing test I will alias `dlg` and `pty` from the fixture. The final check changes from comparing the raw message count with the baseline to comparing `c.messages.Texts().mid(c.baseline)` with an empty list. I avoid `NewMessages()` there because it would drain the queue again, while the test has already drained up to its marker on purpose. The `mid` form also gives a far more useful failure, since it prints the unexpected messages instead of just two numbers.

The tests should keep pinning the same behaviour. Choosing no machine gives exactly "Please select a connection machine!" and leaves the connect dialog visible. Empty or missing ports are refused. The Korvelo connection reports `IsConnected()`, and closing it while the machine keeps writing leaves nothing running and adds no new messages. The watchdog tests further down must still compile and pass with their explicit interval against the relocated fixture.